Core headers for the analysis, spectrum plot and picture export all include the settings record just to offer small converter helpers. The core should take plain inputs only, so these parts stop depending on the settings record. The mapping from settings to each part's inputs should sit in one place.

The column-levels source defines columnAnalysisInputsFrom. It copies the channels, bit depth and rate from RunFormat and the band, scroll-average, level-scale, dB-scale and calibration fields from AppSettings. Its header includes settings/app_settings.h only for that helper. The same thing happens elsewhere: parameters has analysisInputsFrom, applyAutomaticParameters and useAnalyzeFileScale, the plot has scopeOptions, and export has viewBandOf. Each of them drags the settings record into the core. I could forward-declare AppSettings in each header, but the dependency would still be there. Instead, I'll gather all these functions into one adapter header that sits above the core.

Here I delete the definition. It moves unchanged to the adapter source. The column-levels header now includes base/option_ids.h and base/settings_types.h in place of the settings header. Any caller probably needs the new header, and the other includes still need checking. Tests should confirm that the copied fields still match field for field, and that useAnalyzeFileScale still turns Oct/3 into Linear with 1024 points.